The run history and the parameter set currently sit loose on the application state. The window and its tests reach into them directly, and start-up order matters: the model reset that sets stored runs' percentages to 100 must come last. These should be owned by one session object with a clear start-up step, so callers cannot get that order wrong. The English-translation test then needs to build its settings dialog from that session's runs.

The translation test builds a SettingsDialog from SettingsTableCells(*form.State().History). That dereferences the AppState's History pointer directly. The rest of the window now reaches the history as State().Session.Runs() and the parameters as Session.Parameters(). FormCreate hands the default history to Session.StartUp, which also settles the model, and case runs go in through Session.AddRun. So History is probably no longer a member of AppState, and this test would not compile. I change both settings-dialog constructions to pass form.State().Session.Runs(). It returns a RunHistory reference, so no dereference is needed.

Nothing else in this test file should depend on the old member, but I still need to grep the file for any other History or Parameters use. Whether the tests still pass is the real check. The first test needs the settings dialog to show only translated texts. The second needs "R(1/lumen)", "PERIPH. R(1/lumen)" and "Size" to appear after a successful start-up. Both now depend on the session's start-up having run by then.